In the search window, changing the Debug setting has no effect on result pages that are already part of a search. Paging to another page of results keeps the old behaviour. Each page should reflect the current Debug value, so debug markup appears as soon as the setting is turned on.

The test covers paging. The first page comes back without any class="red" markup. Clicking page 3 through DocumentClick then yields a second page. I want Debug to be read from Config() each time a page is rendered, not captured once. A shared renderer, RenderResultPage, fits: it runs the search, times it, fills ResultPageFacts including debug from Config().ReadInteger("Debug", 0), and hands off to BuildResultPage. Probably the window logic should call this for both the first page and page clicks. That gives one path that reads Debug fresh, instead of a copy cached in the window that has to be kept in sync.

The test should pin down three things. The first page has no red markup while Debug is 0. Writing Debug as 1 between pages takes effect on the next page. The page links, "1 2 [3]", and the final two results stay the same. I still need to check that BuildResultPage emits class="red" only when facts.debug is set.